Startup waits on building the application window icon, which is drawn at every size the window system asks for, before the main window can appear. That cost lands on the path users feel most, from launch to first paint, and the startup benchmark counts it too. Move the icon work until after the main window is on screen, so the window shows sooner and the icon still appears shortly after. The benchmark mode that quits once the window is painted must keep measuring only the time to first paint.

Right now main calls QApplication::setWindowIcon(AppIcon()) before the form is even built, and AppIcon renders the icon at every size the window system lists. All of that happens before form.show() and app.exec(), so it delays the first paint. The only hook on first paint today is QuitWhenPainted, an event filter that queues a quit on any Paint event when TIDEMARK_EXIT_WHEN_SHOWN is set. It never removes itself, so it would fire on every paint, and it has a single fixed action.

I'll turn it into a general one-shot helper. It takes the window and a callback, parents itself to the window, installs itself as the window's filter, and on the first Paint removes itself and queues the callback with QTimer::singleShot(0, this, …). Queuing instead of calling inside the filter lets the paint finish first. Using `this` as the context means the callback is dropped if the window, and with it the helper, is destroyed first. I'll create two of these with new: one sets the window icon, and the other, only in benchmark mode, quits. Both are owned by the form, so nothing leaks.

Order matters in benchmark mode. Qt calls the most recently installed event filter first, so the quit helper is installed after the icon helper. Its zero-time timer is queued first and the quit fires before the icon is built, which keeps icon cost out of the measured time. A test should check that the icon is set after the first paint and not before, that each callback runs exactly once even when the window paints again, and that in benchmark mode the app exits without building the icon.